The compile side that builds render plans and tap layouts ignores two commands. When plug-ins on a node are reordered, the latencies it tracks stay in the old slot order. A later bypass by index then marks the wrong slot, and the compensation is wrong. When the whole mixer is swapped, the compiler keeps describing the old graph. Both commands should leave the compile side matching the audio side.

Right now `may_change` answers false for kinds 26 and 53, so `compile_command` never produces a plan for a plug-in reorder or a mixer swap. The compiler's per-node effect latency chain keeps its old slot order, and its graph and taps still reflect the replaced mixer. I'll add `reorder_effect_latencies`, which permutes the chain the same way the chain itself reorders: new slot k is old slot order[k]. It returns false and changes nothing if the node has no chain, the length differs, or an entry repeats or is out of range. In `apply`, a reorder with target 0 (MIDI processors) is left unchanged.

For the swap I'll add a static `from_mixer` that builds the graph with `from_mixer_config` and adopts the mixer's installed tap layout. It needs a forward declaration of `Mixer` in the header. `compile_command` handles the swap right after the `may_change` check and skips copying the old compiler, since all of it is replaced. Tests should cover a swap yielding plan, layout and state, and the reorder no-op cases for an unknown node and for MIDI processors.